The Andor driver keeps one current camera for the whole process. Today an adaptor object selects its camera only once, when it is constructed. Once a second object opens another camera, every driver call from the first object, such as detector size, exposure and image reads, goes to whichever camera was selected last. The first object then reports the wrong image size and takes frames from the wrong camera. Each object should always act on its own camera: its size queries, its settings and its runs. This must hold even after another object has run and left its own camera current.

Right now the constructor calls selectCamera(cameraHandle) once, and nothing selects a camera after that. The test TwoObjectsShareTheCameraSelectedLast treats that as the behaviour. After opening device 0 (handle 100) and then device 1 (handle 101), it expects andorSimCurrentCamera() to be the narrow camera and the first object's imageWidth() to be 32. It also has it take a 32×16 frame from the narrow camera. That is the bug written down as a contract. The driver's notion of "current camera" is process-wide, so a single selection at construction stops being true as soon as anyone else selects.

The fix is for every sequence of driver calls that acts on the current camera to select the object's own camera first. It should hold that selection for the whole sequence so another thread cannot switch cameras halfway through. I'll put this in a scoped AndorCameraSelection, which probably also serialises access, and use it in imageWidth/imageHeight, the exposure listener, the thread's detector-size query, its wait and its image read, and its run-end teardown. The constructor uses one too. The code suggests a cheaper alternative: select once when a run starts. But the toolbox thread queries sizes and sets exposure while the acquisition thread of another object may be mid-run, so a per-run selection still leaves those calls pointing at the wrong camera. Selecting per sequence costs an extra selectCamera each time, even with one device open, and the expected call logs have to show that.

One ordering matters. When startAcquisition fails, the warning must go out only after the run has finished with the camera, that is after driverSetting219. Otherwise a toolbox callback reacting to the warning could wait on the selection the thread still holds. The next run then starts with its own selectCamera(100). I'm also adding an open-device count, openDevices, that tracks open and close and the destructor. I need to make sure it is decremented exactly once whether closeCamera or the destructor runs first.

Many expectations change. The one-image sequence becomes a select before waitForAcquisition and another before getNewImageRange/getImages16. The run end gains a select before driverSetting219 and abortAcquisition. The thread's startup shows selectCamera(100) before each getDetectorSize. The exposure tests see the select first, so two checks on driverCalls().front() move to index 1 and the third compares the whole call list. The allocation-failure case starts with selectCamera(7).

In this file the two-object test becomes EachObjectActsOnItsOwnCamera. The opening calls stay the same. Even though 101 was selected last, the first object must report width 64 and the second 32. The first object's one-frame run must yield a 64×48 frame from the wide camera. The test then runs the second object and waits for its run to end, which leaves 101 current. After that it runs the first again and checks for a 64-wide frame. That sequence is what pins down that selection happens on every sequence, not once. The test should still confirm that the second object has no frames from the first's run, and that each object owns its manager.